The C++ sources do not follow one layout. Some constructors list each member initializer on its own line, while others put the list on one line. Some switch cases return on the next line. Some statements run well past the column width the rest of the code keeps to. I want the whole tree brought to a single formatting style, with no change in behaviour, so that reading it is even and later edits carry no layout noise.

In the online request code, `IsConnectionError` puts each `return` on the line after its `case` label. The `OnlineRequest` constructor lists `QObject(parent)`, `m_limit` and `m_sink` one per line. Two statements are longer than the limit: the size-limit `Fail` call in `ReadPiece` and the status-or-errorString assignment in `Finish`. The other files have the same patterns. The `UpdateChecker` and `NewsFeedDownload` constructors have empty bodies and could sit on one line. The `switch` in `InfoArrived` and `FileFilter` could be compacted the same way. The `WITH_DESIGNER` macro has its backslashes aligned to its own longest line, and the cp1252 table has fixed eight-column rows.

The cause is simply that no formatter config is applied to the tree. So I want one rule set, applied by a tool across all files, rather than fixing these by hand. That means short case labels on one line, a packed initializer list, short empty function bodies on one line, and a column limit of about 120. The macro backslashes get pushed out to the limit, and the byte table gets repacked. One extra blank line is also dropped. No token changes, only whitespace. The things to check are the string literals that get split across lines and the macros, where formatting must not alter meaning. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the tree in this state.